The receive-pump tests depend on fixed sleeps. Each test queues bytes on the fake chip, then waits 200 ms or 60 ms and checks the result. On a slow or busy machine the pump may not get to the bytes in time, and the tests fail for no real reason. On a fast machine they still spend the full sleep. The test that checks a closed or paused link does nothing also rests on "nothing happened within 60 ms", which proves little.

I want these tests to finish as soon as the expected outcome appears, stay reliable under load, and check the closed and paused cases directly rather than by how much time has passed.

Today the ReceivePumpTest cases queue data on `chip` and then call WaitMs with a fixed figure: 200 ms for the frame-and-prompt test and the stray-frame-header test, and 60 ms three times in the closed/paused test. Whether the pump's timer has run and parsed everything by then depends on the machine. The expectations that follow can therefore fail under load. In the negative cases they pass without showing much.

For the positive cases I want to wait on the condition itself. I'll add a small helper, waitFor, that polls a predicate with short WaitMs steps until it holds or a Deadline runs out. It returns the final check so that it can be wrapped in ASSERT_TRUE. I'll set the deadline far beyond what any run needs, 10 seconds, so it only ends a test that is truly stuck. A fast run returns at once. The predicate should name what the test then checks: both values delivered and the ">" prompt logged in the first test, and LastSerialReply equal to "AB" in the second. Simply lengthening the sleeps would make the suite slower and still not settle the question.

The closed/paused test can't wait for something that must not happen, so I'll make that part deterministic. While FtdiOpen is false, I call pump.Timer1Elapsed() directly. That is exactly one tick, and the byte must still be waiting afterwards. Inside the PumpPause scope I check that the pump's timer is not active, and after the scope I check that it is active again. Only then do I wait, with waitFor, for the queued byte to be consumed, and then check that ">" was logged.

This needs the pump to expose its timer through a timer() accessor and to allow Timer1Elapsed to be called from the test. I still need to confirm both exist or add them. The helper also needs std::function and Deadline available in this test file.